When only deno is out of date, the update offer still says clicking "Update yt-dlp" will fetch yt-dlp and deno. Also, the progress bar shows nothing while a file's size is still unknown. The note should name only what will actually be fetched, and the bar should look busy until sizes are known.

Today `UpdateOffer::offer` picks its note only from `needs.deno`. A deno-only update therefore claims yt-dlp is fetched too. I'll build the text from both flags, with three cases: both, yt-dlp only, and deno only. For progress, `Updater::fetch` emits `progress(0, -1)` at the start of each file, but the handler reacts only when `total > 0`. I'll start the busy indicator when `received` is zero and the total isn't positive. A later unknown-total update with bytes received leaves the bar as it is.

While in the Updater header, I'll drop dead weight. `current` is assigned in `fetch` and `ask`, but probably nothing reads it; aborting seems to go through `done`. So the member, those assignments and the QPointer include can go. `fetchDeno` is declared, but it probably has no definition or caller, which I still need to confirm. Tests should check the note text for each combination of needs, and that `(0, -1)` starts the busy state.